On Linux, the simulator's clock thread can wake late because the kernel adds timer slack to its sleeps. A simulated device that expects one report every 1000 us then runs noticeably slow. Simulated devices should keep their timing on Linux.

ClockMain takes the SimLock, then loops. Each pass it works out the next due time with NextDue and otherwise waits on its wake event. On Linux that wait is subject to the thread's timer slack, which defaults to 50 us. For a device reporting once per 1000 us, that alone can cost 5 % of its rate. The platform layer's TimerBeginPeriod and TimerEndPeriod are empty on POSIX today. They are being changed to set and restore slack for whichever thread calls them.

The clock thread is long-lived and never ends its period, so I set the slack once, at the top of ClockMain, before taking the lock. PR_SET_TIMERSLACK is per-thread, which means no other thread is affected and nothing needs restoring. I guard it with __linux__ so other POSIX builds compile unchanged. A test should check, on Linux, that a 1000 us device's reports arrive at close to the nominal rate.